Several element readers repeat the same enter-children, next-element loop, leave-children sequence by hand. That duplication is easy to get wrong, for example by forgetting to leave the child scope. The polygon reader should use the shared child-iteration helper, and its behaviour should stay the same.

Right now CDrawPolygon::ReadElement clears vertices, calls reader.EnterChildren(), and loops on reader.NextElement(element). It skips anything that is not "POINT" with continue, builds a PolygonVertex from the parsed DesignPoint, and ends with reader.LeaveChildren(). I want to route this through ForEachChildElement from storage/streams/resource_reading.h, which handles entering and leaving for me. That means including the header. Inside the lambda, the continue becomes return, and the comparison against "POINT" can use QLatin1String in place of QStringLiteral. I'm using the helper rather than keeping the explicit loop so that every reader balances child scopes in one place.

Behaviour has to stay exactly the same. Non-POINT children are still ignored, vertex order is still document order, and an element with no children still leaves vertices empty. The style lookup that follows is untouched. A round-trip test should pin this down: write a polygon, read it back, and confirm the vertex count and coordinates match. It should also check that stray non-POINT children are skipped and that the parent reader continues correctly after the element. I should probably check whether other readers still use the manual loop.